On a new account without a Documents folder (a fresh server account, many small desktops), Send To proposes a file name in a folder that does not exist, so the first Save fails. Files should go to the home folder when there is no documents folder, so the first Save just works. Send To error boxes should also carry a meaningful caption, not "Error: N".

Today ds_GetFolderPath returns whatever QStandardPaths reports as DocumentsLocation, minus any trailing slashes. That location can be empty or name a folder that was never created. Send To builds its proposed file name from that folder, so the CSV save fails to create the file and the user sees an error. I could create the missing Documents folder instead, but making folders in someone's home without asking is intrusive. Every account has a home folder, so I fall back to QDir::homePath() when the path is empty or not a directory, and I keep the trailing-slash trimming for both cases.

While in this code I'm dropping the numeric code from SendToBase::showError and captioning it "Send To". That changes the expected titles in the CSV and Office tests, and the print test now checks the title too. Untitled messages in quick filter and the table report get "Quick Filter" and "Report".

The tests redirect home to a scratch folder. They should check that the folder path is home until a Documents folder exists and becomes Documents once one does. They should also check that the dialog proposes home/Songs.csv and that Save writes it there with no message shown.